The program can decode SatNOGS telemetry only from files the user downloads by hand. I want it to fetch a satellite's frames straight from the SatNOGS DB, both from the command line and from the main window. The API root, the API key and the satellite's NORAD number should be settable in conf.ini. The key must be read exactly as written, never shown or logged, and the user should be warned when the settings file holding it can be read by other users.

The settings struct holds only the capture, forwarding and outbox settings. The parser upper-cases every value except IMAGE_PATH, LOG_PATH and the forwarding keys. An API key or a URL would be corrupted by that, so SATNOGS_DB_URL and SATNOGS_TOKEN join the case-kept exceptions, and the header comment has to say so. I keep the token as a QByteArray taken with toLatin1, because the file is Latin-1 and the token goes into an HTTP header as bytes. An empty token and an absent one then look the same. SATNOGS_DB_URL follows the forwarding convention: an empty value unsets it.

NORAD_ID is already a forwarding key, stored as the string it was written as. I don't want to change what forwarding gets, so I add a separate fetchNoradId, set in the same branch. It holds a value only when toInt succeeds and the number is above 0 and at most 999999999. Anything else clears it, including an empty value, so a later bad line overrides an earlier good one, just as "later line wins" requires.

The permission check belongs in readConfigurationAt, which already has the stat result. It sets tokenWarning when the file holds a token and its mode has S_IRGRP or S_IROTH. parseConfiguration stays a pure function of bytes. The defaulted operator== still works with the new members. The decoder's new options, the fetch dialog and a data folder change alongside this.

Tests should pin down several things: the token and the URL keep their case, an empty URL unsets it, NORAD_ID values of 0, -1, 1000000000 and text give no fetch id while 25544 gives one, and the warning appears for a mode of 0644 but not for 0600 or when there is no token.